When the balance history or the autostart choice cannot be saved, the user either gets a modal warning box or hears nothing at all. These problems should show up quietly in the balance panel under the status line, and stay until they are resolved, so the user knows the choice or the history was not kept.

The panel controller in this header has six labels: Title, Amount, Detail, Status, Time and Forecast. There is nowhere to put a lasting warning. The autostart menu handler pops a QMessageBox. A failed history save probably goes unreported. I'll give RefreshState a list of notices, have the delegate pass it to the panel on every show, and add a Notice label after Forecast in the enum. Keeping it last means the summary order stays as it is. The view moves the label directly under Status and hides it while its text is empty, the same way Forecast is handled in setText.

The notice label takes the status font, is made like Status in makeLabel, and is painted Orange. I'll use Ignored as its horizontal size policy so a long entry path wraps instead of widening the popover. A test should pin down three things. Showing notices joins them with newlines and emits changed only when the text differs. An empty list hides the label. A view rebuilt after deletion keeps the notice text.